The exposure sheet PDF currently has no place for the sound track. It prints each frame's number and its hold or key mark, but the marks placed on the sound track (phonemes or words to time lip sync against) never reach the printed sheet. Animators who time dialogue from the chart have to copy these marks by hand. When a film has sound-track marks, each frame's cell should show its mark next to the existing marking. That includes hidden frames, because the sound still plays there. Long text should be cut short so it stays inside its cell. A film without marks should print exactly as it does today.

Today `ExposureSheet::geometry` takes only the paper size. It lays out three columns of cells, each split into a number area of `numberWidth` and a mark area that takes the rest of `columnWidth`. `drawPage` writes the frame number and then the hold line or key oval. A hidden frame returns early with `continue`, so its cell stays empty. `Frame` holds `hidden`, `staticState` and `phase`, and nothing about sound. The document model probably already carries `sound.marks` as a map from timeline frame to text, but nothing passes it to the sheet.

I want the marks carried per frame, so I'm adding a `dialogue` string to `Frame`. A `setMarks(QMap<int, QString>)` fills that string by index. It loops over the sheet's own frames and looks each one up with `marks.value(i)`, which quietly ignores marks past the last frame. I could have the caller set `dialogue` itself. A setter that takes the map as the model stores it is simpler, though, and it keeps the index convention in one place. `hasDialogue()` reports whether any frame carries text, and `paint` uses it to decide the layout.

For the layout, I'm splitting the mark area rather than adding a separate column or narrowing the numbers. `geometry` gains a `dialogue` flag that defaults to false, so existing callers keep their layout. `dialogueWidth` becomes half of `columnWidth - numberWidth`, or zero without dialogue. `markArea` shrinks by `dialogueWidth`, and a new `dialogueArea` runs from `c.right() - dialogueWidth` to the cell's right edge. With a zero width the mark area is unchanged and the dialogue area is empty. That matches the promise that a sheet without marks looks the same. The one thing to check is that a key's oval, about one cell height wide, still fits the halved mark area. A test should check that on A4.

In `drawPage` the dialogue goes in before the `hidden` check, since the sound plays over a hidden frame's place too. I'm using a smaller 10-point font of the same family. The text is padded by a fraction of the cell height on each side, simplified so that newlines and tabs in marks collapse to spaces, and elided on the right to the padded width. Then the value font is restored for the number. I'm adding a thin dashed separator at the dialogue area's left edge for each column, drawn only when `dialogueWidth > 0`. The pen is restored afterwards so the following lines keep their style.

Other things have to move with this. The header comment describes the new column. The caller that builds the sheet for export probably needs to call `setMarks` with the document's sound marks, and that still needs a look. The test helper `a4Geometry` takes the dialogue flag so the tests can compute the same rectangles the sheet uses.

The test should cover several things. `hasDialogue` is false before marks are set and true after. Text appears in the dialogue area of the right cells, including a non-Latin mark and a cell in the second column. The hidden frame keeps its dialogue but has no number. A long word comes out truncated but still starts with its beginning. A mark past the last frame is ignored. Numbers and key marks still read correctly in their areas. The geometry checks are that `dialogueWidth` and the mark area are each at least a cell height wide, and that the mark and dialogue areas meet exactly and end at the cell's right edge.